The test helpers mix the list of interview screens (question and item pairs in interview order) with unrelated helpers such as frame size and answer counts. Other tests need that screen list on its own. It should live in a separate test module that any test can include by itself.

Today this file defines AllScreens(), which walks questions 1 through 11. For a grouped question it adds one Screen per item in group->Texts, and for a single question it adds one Screen with item 0. The Screen struct and the comment about "the 36 screens in interview order" sit in the shared test header next to ExpectedFrameSize and AnswerCount. To move it, I take the definition out of this file and take the struct and declaration out of that header. The header then includes "tests/screens.h", so callers keep compiling with no edits.

The new home needs GroupOf and GroupedQuestion, so it has to include whatever this file uses for those. I still need to check whether anything else here depended on them only through AllScreens. A test should confirm the order is unchanged and that singles carry item 0. The renaming of DescribedBy to LabelledBy in the form loader is separate work.